Several service source files each carry their own private copy of the same small helpers: reading a bounded request parameter, building a coded reply, and wrapping a file descriptor. The copies can drift apart and must each be fixed separately. Each helper should exist once and be shared.

This file defines `Param` in its anonymous namespace. `Param` looks up a key in `request.params` and returns the value only when the key is present and the value is at most `max` bytes long. Otherwise it returns `std::nullopt`. Two other service files carry the identical `Param`, and they also repeat a `Reply(code, lines)` builder. Two more files each define their own `TFd` descriptor wrapper. Those two versions already differ: one has a default constructor plus an explicit int constructor, the other uses a single explicit constructor with a default of -1. That is exactly the kind of drift I want to stop.

I am moving `Param` and `Reply` into a shared `service/QueryReply.h` and `TFd` into `service/UniqueFd.h`. Every user then includes a header instead of keeping a copy. I am not making `Param` a member of `TRequest`, because the request type probably belongs to other code. This file keeps its own `Code` and `Ok` helpers.

The shared `Param` must keep the exact boundary. A value of exactly `max` bytes is accepted, one more byte is rejected, and a missing key gives nullopt. A small test should pin down those three cases. Another test should check that `Reply` produces a body that starts with the code followed by CRLF. Name lookup needs a look: these files may still reach the helpers unqualified, and the helpers must not clash with any leftover local definitions.